The macro converter mishandles three kinds of input. A figure that passes its checks but has nothing to cut, such as a G113 circle with flats of diameter 0, should disappear with a warning, and so should any G126 pattern built on it. This must hold in both the checked conversion and in-place expansion, and the result should report a change. A G115 repeat line that relies on modal I, J and R should convert the same as the full line. A line too long to read should be reported unconvertible and left untouched.

The tests for CGMacroChg already cover a pattern with no figure and a pattern after a rejected figure; both vanish with a warning. What they don't cover is a figure that is accepted but yields no geometry. G113X10.Y10.I0 passes its check, but with a diameter of 0 there is no chord to cut. The converter probably either emits nothing silently or lets a later G126 repeat an empty figure. The wanted result is this: the figure line is dropped with a warning on line 1, and the G126 on line 3 is dropped with its own warning. Other lines such as G00X1. and M30 pass through, the unconvertible list stays empty, and the result is 1. ExpandInPlace should behave the same way, returning 1 and leaving only M30.

The second problem is modal completion. A G115 arc slot needs I, J and R present. When a repeat line G115X10.Y0. takes those values from the previous block, the completion probably copies the numbers but never sets the "present" flags the slot check reads, so the line is wrongly rejected. The fix belongs wherever completion fills a word: it should mark the word present as well. I'll pin this down by comparing the repeat's output with Fresh on the fully spelled line G115X10.Y0.I60.J4.R25., so the two paths have to agree exactly.

The third is input length. A line of G01X1. followed by 250 Y characters is probably longer than the reader's buffer. Today it may be truncated or misparsed. It should be treated as unconvertible: the output keeps the original line, the result is -1, and the unconvertible list gets the line-number-prefixed entry. I still need to check where the reader's length limit sits and make sure it reports the problem instead of cutting the line.